Several test files each carry their own private copies of the same small helpers: one that lists every entry in a folder including hidden ones, one that has root give up its power to write into read-only folders for a while, and one that caps how large a file may grow so a write fails the way it would on a full disk. The copies have already drifted apart, and one test does the file-size cap inline by hand. These should exist once, in the shared test support every subsystem's tests already use, so all tests behave the same and future fixes land everywhere.

This document lifecycle test defines FolderEntries, TWithoutFolderOverride and TFileSizeLimit in its own anonymous scope, next to HiddenEntries. The label page file test has its own FolderEntries and TWithoutFolderOverride. Its capability class sets FHeader.pid to 0 explicitly, while this file's copy relies on value-initialisation, and its copy does not delete copy construction and assignment. That test also does the RLIMIT_FSIZE and SIGXFSZ setup and teardown by hand, with the restore running only after the try block. These are the same ideas in slightly different forms, which is how copies drift.

I am moving all three into testsupport, beside ReadAll and WriteAll. The declarations go in the shared header, with the bodies in its source file. I am not keeping header-only inline definitions, as the label page helpers do, because the bodies need syscall, unistd, csignal and QDir. Those headers are better kept out of every test that includes the support header. The class members still name __user_cap_header_struct, __user_cap_data_struct and rlimit, so the header has to include linux/capability.h and sys/resource.h, plus QStringList for the return type. For the merged TWithoutFolderOverride I take the stricter form: set pid to 0 explicitly and forbid copying. A copied instance would restore the saved capabilities twice, and a copied TFileSizeLimit would reset the limit twice.

In this file, all that remains is using-declarations for the three names. HiddenEntries stays local. It is probably used only here, and it already builds on FolderEntries, so it picks up the shared version unchanged. The Linux and signal includes that fed the old local classes are probably unused now and need a look. The label page test drops its copies in the same way. Its write-refused test then uses TFileSizeLimit inside a nested scope around the save. That way the limit is restored when the scope ends, before the expectations run, rather than by separate calls.

Behaviour should not change, so the existing tests are the check. The read-only-folder tests must still refuse the write when run as root. The full-disk tests must still report "Stream write error" with the reason "File too large", and must leave the old file's contents intact. Any later test in the same process must still be able to write files of normal size.